Some tests put googletest assertions directly under an unbraced `if`, in one case also inside an unbraced `for`. Compilers warn about an ambiguous `else` there. That clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the Planifica test, a `for` loop walks the payroll rows. Under it, an unbraced `if` compares each row's `strCnp` with `kCorectat.cnp` and runs `ASSERT_TRUE(l.m->SetIncome(i, "2500", err)) << err` for a match. The ImportTool refusal test has the same pattern: an unbraced `if (c.args.contains(stat))` guards an `EXPECT_TRUE(...) << r.out` that spans several lines. The googletest assertion macros probably expand to their own `if`/`else`. Placed under a bare `if`, that likely triggers the compiler's dangling-else warning.

I could silence the warning with a pragma or a compiler flag. I won't, because that would also hide genuine ambiguous-else mistakes elsewhere. Adding braces around the loop body and the `if` bodies is local and leaves the behavior unchanged. `ASSERT_TRUE` still returns from the test on failure, and the streamed `err` and `r.out` still attach to their assertions. No new test is needed. The existing tests should compile without the warning and pass as before. Other unbraced assertions in the test suite still need a look.